Game windows, the whist explanation window and the bid box all come back at whatever rectangle is stored in the settings, without any check. A value saved on a bigger screen, or one that is corrupt or hand-edited, can put a window far off-screen, make it much larger than the display, or give it an inverted rectangle. A game window's back buffer is then sized to that nonsense. Each stored rectangle should be made to fit the current work area before use: a window no bigger than the work area, wholly on it with its frame, and an inverted rectangle ignored in favour of the window's default place.

Today CGameDlg::OnInitDialog takes the template's window rect, passes it as the default to settings.ReadRect under GetRectValueName(), and moves the window to whatever comes back. CExplainWhistDlg::OnInitDialog does the same with RECT_VALUE, and CBid2::OnShowWindow moves the box straight to g_rectBid. Nothing compares the value with the screen, so a rectangle of 100000 square, one near the int limits, or one with left greater than right goes straight into MoveWindow. For the game dialog this matters twice over, because its client size probably drives the size of m_pBackBuffer.

I'd rather not scatter clamping logic over three dialogs, so I'll put one helper, plat::FitStoredRect(hWnd, stored, fallback), in platform/wnd/StoredRect.h and call it at each of the three sites, passing the template or initial rectangle as the fallback. It returns the fallback for an inverted rectangle. Otherwise it limits the size to the work area less the window's frame, then shifts the rectangle so that it and its frame lie on the work area, keeping the size where it fits. The frame comes from the window itself, which is why it needs the HWND: with no window manager the frame is nil, and under the modelled one the insets are what yields 1,20,1919,1075. The sums have to be done without overflow, since INT_MIN to INT_MAX is a plausible corrupt value.

The test opens a plain game once to learn the template rect, then writes each stored string to "UnknownRect" and reopens the game, with or without a CModelledWindowManager. It checks a huge rectangle, the extreme-int one, rectangles off the bottom-right and off the top-left that must slide on while keeping their 640 by 448 size, and an inverted one that must give the template place. It also checks that the back buffer size equals the client size, which needs CPlainGameDlg to expose m_pBackBuffer with a using declaration. Matching tests for the explanation window and the bid box cover the same cut-to-screen and inverted cases.